The rearrange benchmark for Photo Drop stops at 200 photos. It reports the parallel speedup only for the pile of 100, and it does not say how many threads the pool had. That is too small to show how rearrange() scales on a large pile. A speedup figure with no thread count is also hard to compare between machines. The benchmark should also time a pile of 1000 photos and report its speedup next to the one for 100. It should print the thread count it used. It must still finish in reasonable time, even though the large pile takes seconds per run.

Today main() loops over piles of 10, 50, 100 and 200 photos. For each pile it times PhotoDropTheme::rearrange() twice: once with the global pool at its full maxThreadCount and once limited to one thread. timeRearrange keeps the best of three runs, restoring the thrown placements before each run. Two locals, parallel100 and single100, capture only the n == 100 case. At the end the program prints parallel_speedup_100, then prints arrange_100_seconds a second time, which repeats a line already printed inside the loop.

I want 1000 in the list. The task says that pile takes seconds, so three runs on each side would make the benchmark drag. I'll give timeRearrange a repeats parameter in place of the hard-coded 3, and choose one run when n >= 1000 and three otherwise. Best-of-one is noisier, but at that size the run time should swamp the noise. The file comment needs to say that the large pile gets a single run.

I could add a parallel1000/single1000 pair like the existing one for 100, but that pattern does not scale. I'd rather keep a QMap<int, double> of single / parallel keyed by n, then print parallel_speedup_100 and parallel_speedup_1000 from it. That needs the QMap include. I'll drop the duplicate arrange_100_seconds line, since the per-n seconds lines already carry it. I'll print threads so the speedups can be read against the pool size. Each pile is still seeded with 20240 + n, so adding 1000 leaves the earlier piles unchanged. The pool is restored to the full thread count after each pass, as it is now.

There is no unit test for this program. A check would be that a run prints arrange_1000_seconds, arrange_1000_one_thread_seconds, threads, and both speedup keys. Anything that parses the old arrange_100_seconds summary line probably needs a look, though the per-n line of the same name remains.